Today a sentence from the GPS module reaches the displays only when the receive timer next ticks. A complete line can sit in the link's buffer for up to a full timer period, so positions and the Data Stream page lag behind what the module has actually sent. A completed line should go on to the displays as soon as the read thread has handed it over. That should not disturb the rest: command blocks still get their replies through the tick that sends them, and demonstrations and replayed logs keep the pace the timer sets.

Right now GPS_ReceiverTimer is the only way in. It sets in_tick_, calls cycle_->Tick(), and traps anything that escapes. The tick takes a chunk from the link and runs the data steps. The read thread just hands bytes over and stops there. So however early a line ends, nothing reads it before the next timeout. To fix that, the read thread has to wake the GUI thread, and the bytes still have to be taken on the GUI thread.

I'll give the link an ArrivalNotifier that it calls from the read thread whenever handed-over bytes contain an LF. On the form side, the notifier is a QObject that posts a queued invokeMethod back to itself. An atomic posted_ flag keeps a burst of lines down to one pending event. The flag clears when the event runs, so news that comes in after that point posts again.

I considered two other ways. One is to have the read thread poke GPS_Receiver to restart or fire early. That would run the whole tick, including the poll byte, the silence check, the opening of the device and command sending, and it would break the pace of demo and replay. The other is for the waker to call form methods directly. That touches the form from the wrong thread. Instead, the form gets a LineArrived slot that runs cycle_->OnLineArrived(). It is guarded by in_tick_ and exiting_, just like the timer path, so the two never overlap. OnLineArrived only takes whole sentences and runs DataSteps, and it does nothing while a block is pending so the sending tick still sees the reply.

The waker holds its form as a QPointer so that a queued event which outlives the form does nothing. Teardown order matters here. In the destructor I clear the link's notifier before StopAndAbort and before the join, because the read thread must not call into a waker that is being destroyed. If QuitAndJoin misses kJoinDeadline, the thread keeps its references alive, so I release the waker along with the thread, link and driver rather than destroying it. In StartupSteps, the waker is created and set on the link before TReadThread is constructed, as the link's comment requires.

The test stops both timers and resets ChunkSize to "-". It should then check that the field changes again with no tick running. After that it clicks QueryVersion so a block is pending, waits until plenty of bytes are waiting, processes events, and checks that ChunkSize stays "-". Finally it restarts the timer and expects the firmware version reply to appear, which shows the pending block still receives its answer.